While a run is going, its window says nothing about how the drawings were read, for example whether units were converted or entities were skipped. Users should see these notes in the run window, one per line, and see nothing when there is nothing to report.

RunWindow today holds only the stop button, created in the constructor, plus an F1 shortcut that emits helpRequested. Subclasses such as the deep progress window build their own layouts and fetch the button through button(). A label for drawing notes should follow the same pattern. The base class creates a word-wrapped QLabel that starts hidden, and exposes it through notesLabel() so each subclass can put it where it fits. I place it between the warning label and the button. The base class does not lay it out itself, because it doesn't own the layout.

setDrawingNotes takes a std::string, converts it with QString::fromStdString, and shows the label only when the text is non-empty. Passing an empty string therefore hides the label again. Lines come from newlines in the text, and word wrap keeps long entries inside the window. The header needs a forward declaration of QLabel and an include of string. I still need to check which callers feed the notes text. A test should pin down that the label is hidden at construction, appears with the exact text given, and hides again on empty input.